The poem scanner updates its figures line by line as the poet types, inserts, removes and splits lines, changes words, picks a syllable count for a word, or switches a check. The only evidence that it stays in step with a full rescan comes from a few hand-picked edits, and those compare only part of each line. As the scanner's caching and storage are tuned for long poems, a drift could slip through unseen. I want a long, repeatable run of mixed random edits. After each edit, every figure a line carries must equal what a fresh scan of the same text gives.

Today `compareLines` checks each line's syllable counts, possible counts, caesura word end, the number of words and each word's chosen count, then stanza, metre, rhyme letter, partner, quality and genre. It does not look at a word's own list of counts or its text. Nor does it check the rhyme word, the rhyme key, the exact sound, the categories, the plural flag, or the line's `letter`. Those fields are now the ones most at risk. The rhyme word becomes a start and a length into the line text, read back through `rhymeWord()`. The sounds, categories and key go through a shared pool, and `possibleCounts` is shared with the cached readings rather than copied. An incremental update that leaves a stale offset or a stale pooled string would pass every check the helper makes. So I extend `compareLines` first, adding per-word `counts` and `wordText(w)` inside the word loop.

The hand-written tests near the end of the class cover single operations: `setLine` past the end leaves `lineCount()` at 10, and so on. They don't combine operations, and bugs in caches usually show up only after a sequence: a stale flag left on a line that moved, a reading cached under an index that shifted after an insert. A fuzz-style test fits better than more hand cases. I use `QRandomGenerator` with a fixed seed (2612) so any failure reproduces, and I run 300 edits.

Each edit imitates something a poet does. It can overwrite a line with a verse from a pool, insert two verses, remove one or two lines, or insert a blank line to split a stanza. It can find a blank line, searching cyclically from a random position, and remove it to merge two stanzas. It can replace the last word of a line with a rhyming ending from a list, using `\p{L}+(?=\P{L}*$)`. It can set a word override to a count from 0 to 3; the low values probably stand for giving the count back, though that still needs a look. Finally, it can flip `hiatus` and randomize `weakRhyme` through `setOptions`. The verse pool adds lines of different lengths and rhymes to the sonnet lines. These include an octosyllable from a fable, an apostrophe-heavy line, and a line ending in a semicolon, so metre and rhyme letters really change.

Several edge cases need guarding. `random.bounded(0)` must not happen, so the helper `any` clamps its bound to at least 1. Removing one or two lines runs only when more than three lines remain, so that removal never collapses the poem to nothing. The override case skips lines without words, such as blank lines. The last-word case still calls `setLine` when there is no match, which is harmless.

The reference is `ScanPoem` on the scanner's current texts joined by newlines, with the same options and `scanner.overrides()`. That means I trust the scanner's own override map after inserts and removals; the test checks the figures, not how overrides shift. The corpus test elsewhere checks the JSON and text output for typed-in poems.

`QCOMPARE` inside a helper returns only from the helper. So after each comparison I check `QTest::currentTestFailed()` and call `QFAIL` with the edit number, which says where in the sequence the drift began. The test should pin down that, after any mix of edits, every kept figure matches a fresh scan.